When the program is killed partway through a calendar run and started again later, the events of that run that had not started are offered again no matter how much time has passed. Yesterday's 23:30 event can come back days later, or alongside the schedule's own next run the following evening. A run under way should belong to the day of its plan. Its remaining events should be offered only while that day lasts: the calendar's catch-up still reaches the plan, and the schedule's next run has not come. Otherwise they should be dropped, named in the log, and the run ended, so that nothing surprising runs by itself.

As I read it, `TakeRunsUnderWay` queues every run under way that the program's last end left, with its events not started, and stops the plans those runs came from from queuing them again. Nothing asks how old the run is. A run handed on at 21:51 whose 22:00 event started before a kill therefore waits in `CalendarRunsUnderWay` until some later start. That start offers the 23:30 event whether it is the same night, the next evening after Night has run again, or a week later. The daily catch-up only reaches yesterday's plan, so runs under way escape the bound that ordinary catch-up already has.

The rule I want is that a run's day is over when either of two things holds. The first is that its plan is older than anything the calendar would still catch up, which means older than yesterday's. The second is that the schedule's next run, found in today's plan, has come. A plain date comparison is not enough. A restart the next morning at 8:00, before Night's own 22:00, must still finish last night's run, and the day boundary depends on the calendar's start time. That is why `StartDueRuns` needs `calendar.startTime`, and why the check needs today's plan. To read that plan I will factor the calendar and auto-set reading out of `PlanRuns` into a `DayList` that both paths use. Today's plan should be read lazily, and at most once per start, through an optional passed to `DayOver`.

When a run's day is over, `DropRun` writes one log line. It names the schedule, the date of the plan, the reason, and each event not started as machine, script and time. It then ends the run, so that neither the run nor yesterday's plan brings it back on a later start. The message needs machine and script ids, so the fake schedule gets `EventMachineId`/`EventScriptId`, built from a per-event "machine/script" name, and `FakeSchedules` gets `eventNames`. I will also check that the real service reports those ids.

There is one side effect to handle. A start that asks today's plan and also loads yesterday's plan reads `calendar.txt` twice in one tick. If that file cannot be read, `LoadLines` would warn and prompt twice. I will keep the texts already told in a `toldThisTick_` set, clear it at the start of each `Tick`, and skip a repeat. This means `LoadLines` can no longer be const.

On the test side, `HandOnPairAndEnd` starts with a fresh-settings first tick at 10:30, and the new fixture needs the same start. I will pull that into `FreshStart`, which returns the program. `MainTimerRunDayTest::HandOnNightAndKill` plans Noon and Night for today and ticks through 21:51. It starts Noon whole so that an earlier run has been serviced, starts Night's 22:00 event, and keeps the run's key. `RestartLoggedAt` swaps in a message handler around a new program's first two ticks so that the log can be checked.

The tests should pin down four restart cases in which the rest is offered exactly once. These are the same evening before 23:30, the same night after it, the next morning, and the next evening with Night not planned. In each, event 0 is left out, event 1 is moved overdue exactly when it is late, and the offered time is never 23:30 a day late. Nothing "not run" should be logged. A restart the next evening after 22:00 should offer only that day's Night, whole, and log the exact dropped-run line. Only tomorrow's run should be kept, the old key should be gone, and a further restart that evening should not catch the dropped run up. For plans two and seven days old, nothing should be offered, the catch-up reason should be logged, and no runs should remain. Finally, with `calendar.txt` made unreadable, there should be two list loads in the tick but only one prompt naming the file.